When a title is ripped from a DVD in a camera angle other than the first and no output name is given, the default name is the same as the first angle's rip. One angle's file can therefore take the other's name. The default name should say which angle it holds, so the angles' rips stay apart.

Today DvdOutputName builds the name from the cleaned volume label, "_t" and the two-digit title, and the chapter part, then adds ".mp3". The angle never reaches it, so a rip with --angle 2 gets the same default name as angle 1. DefaultOutputName is the caller. It chops the four characters of ".mp3" and appends the real extension, which is awkward. I'm passing the angle in and adding "_a" plus the number after the title, only when angle > 1. Angle 1 keeps its current names, so existing names don't change. While the signature is changing anyway, I'm also dropping the built-in ".mp3" so the caller simply appends its Extension instead of chopping.

Every caller of DvdOutputName needs the new argument and must stop expecting the extension. DefaultOutputName is one, but I still need to check for any others. The header comment gets examples without the extension, plus the angle form "CONCERT_t01_a2_c06". In the angles test, a run with --angle 2 --chapter 2 and no -o should leave exactly one file in Documents ending "_t01_a2_c02.mp3". The test then removes that file so it doesn't interfere with later checks.